Result labels that follow their unit lists only work because each page keeps its own copy of every shown value, plus the follower objects, so the value can be converted again when the user picks another unit. That duplicated state per page gets in the way of writing results through one shared path. Wanted: choosing another unit still re-shows the same result in that unit, without pages keeping the value themselves.

Today UnitFollower's shown() takes nothing; it only records the list's position and current text. When the list changes, listChanged calls inUnit_(position), and that closure has to reach back into page state for the number: fields like shownImpedance_, shownCurrent_ and shownVoltage_ in FrmAC, or the TotalInUnit handed to ElementForm. So every page carries the values and the follower pointers. I move the value into the follower. shown(double value) stores value_ and then records the unit, and InUnit becomes a function of (value, position), so the page supplies only the conversion, not the number. Once that holds, a shared writer can find a label's follower as its direct child and call shown with the value it just wrote. Pages then drop their stored values and follower members, and ElementForm loses its TotalInUnit parameter.

The plain re-recording of position and text becomes a private remember(). The constructor uses it, as do the empty-label case and the same-position case. So does the path after a successful conversion, because converting keeps the same value and only the unit changes. value_ starts at 0. A label written with text but no value would be handed 0, so that case probably needs a look. Tests should pin these down. A second unit switch must convert from the stored value and not compound. A failed conversion must put the list back to the old unit text. A typed unknown unit must mark the label out of date.